When the templates code looks up the language resource for a language code, it builds a LIKE pattern from the code as written. A `%`, `_` or backslash in the code acts as a wildcard or escape, so the lookup can match the wrong resource text. The code should match literally, the same way other LIKE searches in the project should.

`TTemplates::WriteResourceFile` selects the CText row whose text contains `lang="<code>"`. It does this with `TextValue LIKE :TextValue` and a parameter of `%lang="` + langCode + `"%`. The code is pasted into the pattern raw, and the query has no ESCAPE clause. So an underscore in langCode matches any character, and a percent sign matches any run of characters. A backslash has no agreed meaning. `TCatalog::IsNamedInPageTexts` has the same flaw with file names. `IndexNamePattern` in the global definition code has its own inline escaping loop paired with a literal `ESCAPE '\\'`.

I'd rather not copy that loop again. Instead I'll give `storage/SqlIdentifier.h` a shared `LikeLiteral` escaper and a `kLikeEscapeClause`, so every caller escapes the same way and states the escape character the same way. The leading and trailing `%` stay outside the escaped part, because they are meant as wildcards. Only the fixed text in the middle gets escaped.

`IndexNamePattern` becomes "%" + `LikeLiteral("_" + name)`, and the other two call sites switch over too. A SQLite test should insert names containing %, _, backslash, double backslash and a quote, next to look-alikes such as 500 or axb. Each literal pattern must then find exactly its own row.